Turning numbers to text and back in the factorisation input rewrite goes through the C library, which follows the process locale. Under a locale that uses a comma as the decimal separator, values can be misread. The rewrite should read and write numbers the same way everywhere, whatever locale the program runs in.

Today rewriteFactorisationInput handles a rounded value in one of two ways. If its magnitude is at most 1e16, it formats it with snprintf using "%.0f". Otherwise it reads numberText(result.value) back with strtod, then rounds it. strtod depends on the locale, so under a comma-decimal locale it probably stops at the point and returns the wrong value. The other numeric tools already move their strtod calls over to the shared numberFromText from the number-text helpers, so this file should use it too and not keep a private parser.

For the whole-number branch I'll use std::to_chars in fixed format with precision 0. It produces the same digits as "%.0f" in the C locale, and it does not look at the locale at all. to_chars does not write a terminating null, so I'll build the string from the buffer up to the returned ptr. The value is non-negative, since it comes from fabs, and is at most 1e16, so 32 bytes is plenty.

The cstdio include can go, replaced by charconv. numberFromText should probably already be reachable through the header that provides numberText, but I still need to check that. Tests should cover a value just under 1e16, one above it, and parsing under a non-C locale.